The media code (readers, decoders, writers, picture and video outputs, encoders, audio tracks) currently throws the command-line layer's error type and includes the CLI header just to do so. That ties the media library to the CLI, so it cannot be built or reused without it. The media layer should report its failures with its own error type, keeping the same target naming, reasons and exit codes (1 or 2) that callers see today.

Today every failure in the media code is raised as CommandError, pulled in through host/cli.h. The writer's local fail helper throws it with the target, a reason and a code that defaults to kExitFailure. The decoder, reader and source throw it naming the file, and the header comments promise exit 2 for names or codecs no format supports and exit 1 for output that cannot be created. The dependency only points the wrong way: the media code needs an error carrying a target, a reason and an exit code, not anything else from the CLI. I am adding a media-local MediaError in host/media/media_error.h and replacing each include of host/cli.h with it. The throw sites keep their arguments unchanged, so messages and codes stay the same. I considered a plain std::runtime_error, but it would drop the exit code that callers rely on to tell usage errors from runtime errors.

Every documentation comment that says "Throws CommandError" must now name MediaError. That covers outputKindFor, checkVideoEncoding, FrameWriter's constructor, write and finish, and the other media headers. Where the CLI catches CommandError, it probably needs a look so it catches MediaError too, or an unhandled exception replaces the clean message and exit code. A test should open a missing file and ask for an output name that implies no format. It should then check the exception type, that the message names the target, and that the codes are 1 and 2.